Our TranslateAcceleratorA treats Ctrl+Alt+Q as Ctrl+Q and fires that accelerator's command. A plain-key accelerator like Escape must also not fire on Alt+Esc. An accelerator should only fire when the modifiers held match its own, including Alt.

Right now the function reads Ctrl and Shift from keyDown. It counts Alt as held only when the message is WM_SYSKEYDOWN and bit 29 of lParam is set. But Ctrl+Alt+key comes in as WM_KEYDOWN, with the Alt flag still in bit 29. So alt comes out false, an entry without FALT matches, and Ctrl+Alt+Q sends the Ctrl+Q command. The fix is to read Alt from bit 29 alone, whatever the message type. WM_SYSKEYDOWN with Alt still works as before. I prefer this to asking keyDown(VK_MENU), because the key's own flags describe this message. The key state could differ from what the queued message carried.

The test table needs an lParam field. Every existing case gets 0 and keeps its result. Two new cases should pin the behaviour. Ctrl plus WM_KEYDOWN 'Q' with bit 29 set must not translate. WM_SYSKEYDOWN VK_ESCAPE with bit 29 set must not send the Escape command either.